A preset name made of wide characters cannot be saved today. For example, 128 "é" characters become a 256-byte file name, which is longer than file systems allow, so the user only sees "could not save …". Such names should save, load, list and delete like any other name, shortened as needed without breaking a character. The temporary file used during a save must also fit.

Right now presetFile passes the name through juce::File::createLegalFileName, which limits it to 128 characters, and appends ".json". That works for ASCII. A character limit is not a byte limit, though. With two-byte characters the name already reaches 256 bytes, so the save fails. The final name is also not the only one that matters. A save first writes a hidden temporary file, and that name adds a dot, "_temp", up to eight hex digits and ".json", which is 19 bytes. It may need a few more bytes if that name is already taken, so I reserve 4. Against the usual 255-byte NAME_MAX, the stem can take at most 232 bytes. I'll give these numbers named constants instead of leaving a bare number.

To shorten the stem, I drop whole characters from the end until its UTF-8 size fits. Cutting at a byte offset could split a multi-byte sequence. The loop runs at most about a hundred times, so its cost does not matter. ASCII names stay at 128 characters, well under the limit.

The header comment on presetFile needs to describe the extra cut. The test case that expected "could not save" goes away, along with its early-exit branch. New cases use 2-, 3- and 4-byte characters, giving 116, 77 and 58 characters. A mixed "ab" plus euro-sign name, where the byte limit does not land on a character boundary, should give 78 characters. Each case should check the file name, the listed name and that the save succeeds.